In the VBScript interpreter, `Me` used at script level, outside any class, does not work. It pushes an object built from a null `me` pointer, where it should give the script itself. Through that object, `Me.SomeGlobal`, `Me.SomeProc args` and assignments like `Me.X = 5` should reach the script's globals and procedures. Scripts also expect a `Debug` object whose `Write` and `WriteLine` go to the host. Both are common VBScript idioms, and scripts that use them fail today.

Right now `L_PushMe` in `exec` does `PUSH(Value::object(f.me))`. In a frame that is not a class method, `f.me` is null, so script-level `Me` has no usable object behind it. I want one object per interpreter that stands for the script. It should be made lazily the first time `Me` is used outside a class and kept in `scriptHolder`, so repeated uses of `Me` give the same object.

The script object should not keep its own copy of the globals. It should forward to the machinery the interpreter already uses for them. `scriptMember` sends Let/Set to `storeGlobal`. It rejects Let/Set unless there is exactly one argument (`E_WrongArgs`). A read with arguments goes to `callGlobal`, and a plain read goes to `loadGlobal`, all against `*cur`. The object's dispId maps names through `globalSlot`, offset by one so that zero stays unused. Every name gets a slot, so a procedure defined after the first lookup is still found. Undefined slots raise `E_NoMember` at invoke time.

The tricky part is lifetime. A host may keep `Me` after the interpreter is destroyed. So `~Interp` clears the object's `interp` pointer first, and calls on it after that fail with no member. I also create the `Debug` object in the constructor and keep it in `debugHolder`, so it can be handed out through `debugObject()`. It writes to `hooks->debugOutput` when that hook is set.

Tests should cover:
- `Me` at top level reads a global, calls a procedure with arguments, and assigns a value.
- An unknown member raises an error.
- The same object comes back each time.
- `Debug.WriteLine` appends a newline, and a Null argument prints nothing.